Writing the settings file should follow the same rules as saving reports. A link should still lead to the real file. The file's permissions should be kept. A file its owner made read-only should not be replaced. Every failure should be reported with the system's own reason.

Today TIniFile::commit writes through QSaveFile. It throws with file.errorString() when open, write or commit fails. That path is separate from the report saver, which now becomes the general TSaveBatch under files/. The saver is getting a one-file entry, SaveFile. It resolves a symlink chain up to 40 levels and writes the target. It keeps the existing file's mode bits. It returns EACCES at the Create step when the file is there but not writable. I want the settings to use that one routine, so links, permissions and read-only files are handled the same way everywhere. Otherwise I would have to reason separately about what QSaveFile does with each.

SaveFile returns an errno-style code instead of an error string, so the Russian message takes qt_error_string(error). The encoding and BOM handling earlier in commit stay as they are, and m_dirty is still cleared only after a successful write. The header comment should name the routine. Tests should cover several cases: writing through a link keeps the link, the mode survives, a read-only file throws with the system's reason, and an injected fault through SetFaultForTests surfaces as an Exception.